On the send page, the recipients can only be chosen through the "グループ" or "送信チーム" drop-downs. A message cannot easily be sent to every contact at once. Once a content has listed its linked group, there is no way back to the whole address book. Users want a visible 「全ての連絡先」 choice beside the group and team choices. It should list all contacts, whatever their group, and a run should then go to every one of them that has an address.

Today SendRecipientsWidget lists whatever chooseGroup or chooseTeam picks, or the group or team a stored content is linked to through chooseLinked. The header comment says every contact is shown when neither is chosen. In practice, after a content has listed its group, nothing in the widget brings the full listing back. I will add a public chooseAll next to list and chooseLinked, so the page can call it too, plus a QPushButton member. The button goes in the form under the two combo boxes, with an object name and an accessible name. Its clicked signal runs chooseAll through the same guard the combo boxes use. chooseAll empties the list and clears the group and team choice, so neither combo box still looks chosen. It then lists a ContactListing of Kind::All when data is open and emits listingChosen.

I use a button rather than an extra entry in each combo box, because an "all" item would sit oddly among numbered groups and teams. A test should start from a content-linked group, click the button, and check the full row count and that ComboBox2's index is -1. It should also check that the confirmation counts contacts without an address as skipped and that only addressed contacts receive mail.